The studio accessibility end-to-end test that plays the authored word is flaky on busy machines. The captured recording can contain a stretch of silence where the audio server ran short, and it can miss the first milliseconds of the stream. The test should judge how long the tone actually sounds, so that these capture artefacts don't cause false failures while a wrong tone length is still caught.

Right now the test reads the capture into a vector of shorts and finds the first and last samples whose magnitude is above 328. It treats the span between them as the tone's duration at 22050 Hz, then expects that to be within 30 ms of `toneOf(1, 1).toneMs`. A missing start only shortens the span, which the old comment already allows for. A gap of silence in the middle is the real problem. It makes no difference to first and last, so the measured span includes the gap and can grow well past 30 ms over the true tone. What I want to measure is the time the tone is sounding, not the distance between its two ends.

I'll split the capture into 5 ms windows of 22050/200 samples and count the windows whose peak magnitude is over 328. The duration is that count times 5 ms. I use a peak per window rather than counting single loud samples, because counting samples would undercount at a sine's zero crossings. Using 5 ms windows also keeps the rounding error well inside the 30 ms tolerance. The final window may be short, so its inner loop stops at `std::min(heard.size(), w + kWindow)`, and that needs `<algorithm>`. I take `std::abs` on `int(heard[i])` so the value doesn't get promoted in odd ways. The "nothing was heard" check becomes "sounding > 0". The test should still catch a tone that is far too long or too short.